The web server, capture and settings are still owned and wired inside the main frame. That makes the frame hard to test, and startup order is scattered across it. I want one app-level owner to build these parts in a fixed order. Tests should reach the server through that owner, not through the frame.

Today the tray test takes the server from m_app->MainFrame()->WebServer(), so it relies on the frame owning the server. The frame also owns the settings, the size class and the capture wiring. Now that a Composition object on the app builds settings, capture, the web server and then the frame, and starts the server before the window exists, the frame is no longer the owner. The tray test has to follow that. It will get the server from m_app->Parts()->WebServer(), which returns a reference, so it takes the address. It will also include app/Composition.h. I keep MainFrame.h because the other tests still use the frame for commands.

The same switch has to happen across the router and skin tests. Any checks on m_sizeClass or m_serverSettings move to the view or to Parts().Settings(). The test's meaning stays the same: "stop" fired from the tray menu must not stop the server while the menu is still handling it. The server should only stop once the posted command runs from the event loop.